Two of the Steps tests in the annotation window test suite each carry their own copy of the same drag sequence and the same badge-collection loop. The sequence is a press at a box's top-left, moves to its center and bottom-right, and a release there. The loop gathers the numbers shown by step badges in drawing order. Duplicating this makes the tests long and lets the copies drift apart. It also makes further Steps tests costly to write. The tests should read as intent, meaning "draw these boxes, expect these badge numbers", while checking exactly what they check today.

Today the test that restores a window with nextStepSeq set to INT_MAX triggers the Steps tool. It then loops over two rectangles, and for each one it maps scene points through A::view and sends a mousePress at the top-left, two mouseMove calls (center, then bottom-right) and a mouseRelease at the bottom-right. After that it walks annotations(), looks at each item's childItems, dynamic_casts to StepBadgeItem and collects number() into a list it compares to {1, 2}. A later test does the same drag for a single box at (400, 40, 60, 60) and the same walk into a list named shown, which it compares to badges. The two copies differ only in variable names.

The need is plain duplication. The drag and the badge walk are generic operations of the test fixture, not details of either test. So I want two free helpers next to the existing annotations() and item() helpers in the anonymous-namespace-style utility section. One drags a box with the current tool given a QRectF. The other returns the badge numbers in drawing order for a window. Both take a raw AnnotateWindow*, matching annotations(), and callers pass w.get().

I could have made the drag helper take a list of boxes, or made it a private member of the test class. But a single-box helper composes fine with the existing range-for over an initializer list, and it fits the second test's single box without wrapping. Free functions match how annotations() is already written. Keeping the exact event sequence matters. The intermediate move through the center is probably what makes the drag register as a real gesture rather than a click, so I keep it verbatim instead of simplifying to press/release.

For the badge helper, order must stay "drawing order", which depends on annotations() order. I just reuse it, and I only look at direct children, as the current code does. I note that in a comment so future readers don't assume sorting. Returning a QList<int> lets QCOMPARE print both sides on failure, same as now.

Nothing else has to change. Both tests still call A::trigger for "Steps" before drawing, and both still assert A::nextStepSeq afterward (3 in the first case, next + 1 in the second). The local badges list in the second test is computed earlier in that test and is still the expected value. Only the shown list and the inline drag go away.

A test-only refactor is verified by the tests behaving identically. The first test still pins down that a saturated nextStepSeq restarts numbering at 1 and 2, and that the sequence continues to 3. The second still pins down that drawing one new step leaves existing badges showing what they showed, and that the counter advances by one. If either assertion changes outcome after the refactor, the helpers are not faithful copies.